In the "Seite einrichten" dialog, the four number fields (columns, rows, and the column and row of the start field) do not keep what is typed. A box that stops at 20 will not show "25", and a box that starts at 1 will not show "0", so the user cannot see what they actually entered. Every typed digit should stay visible. When Ok or Enter is pressed with a value out of range, the dialog should stay open, name the field and its allowed range, and put the cursor back in that field. Corrected values should then be accepted as before.

Today the dialog's constructor takes only the globals. The spin boxes rely on their plain minimum and maximum, and the existing test checks 1, 100 and 20 through minimum() and maximum(). Button2 goes straight to QDialog::accept. A plain QSpinBox bounded this way rejects or fixes up keystrokes that leave its range, which hides partial or wrong input from the user. The options dialog already handles the same problem for its grade limits: those boxes hold what is typed and check their limits at Ok. I want the page setup to work that way too instead of inventing a second scheme. The boxes here probably need to become the same limit-aware spin box type in the form, which exposes setLimits, lowerLimit and upperLimit. I set the limits in the constructor from named constants rather than leaving them as literals in the form.

The range check belongs with the page setup logic in BarcodeEtiketten, next to EinrichtOk, so it can be tested without the dialog. It returns an empty string when all four values are fine. Otherwise it returns a refusal built with TextRules::rangeText and reports which control is at fault. For that, kMaxFelder moves out of the anonymous namespace into the class, and kMaxStartFeld (20) joins it. The check runs in the order Edit3, Edit4, Edit1, Edit2, so only one refusal appears at a time. The dialog shows the warning through Prompts, which means the constructor needs a Prompts reference and every place that creates TFEinricht must pass one. It then finds the named QSpinBox, focuses it and selects its text.

The tests should type into each box key by key and check that the text shows exactly what was typed, even when it is out of range. After Enter they should check the exact message, that the dialog is still visible, and that focus is back on that box. Once all four boxes are corrected, the dialog should close through the usual EinrichtOk path, including its laser-printer warning for a start field other than (1, 1). The resulting layout should be 5 × 12 with start field (2 | 3).